Several editor test files each carry their own private copies of the same helpers. These build clublights and club rows, format frame cells as text, list the items of list widgets and combo boxes, pick a combo item the way a user does, read and write files, open a document, select a grid cell, and set up an app folder with shipped or test-made profiles. The copies have already drifted apart, for example in parameter order and step-count handling. The common editor test support should offer one shared version of each so the test files stop duplicating them.

Right now the editor test support has only a few shared helpers. ReadBytes and WriteBytes do their own stream work. NormalFunlight fills in a TFunlight field by field, and Frame builds a TFrame the same way. Everything else is redefined locally in individual test files. The list test defines ClubRow, a Clublight with a defaulted head value, Items for QListWidget, and a hand-written SameFunlight. The frames test defines Row, a Clublight that takes a step count, Cells, AllCells, Open and SelectCell. The language test defines ShippedDir, WriteFile, Choose and a UseOwnAppDir that symlinks the shipped profiles. The same idea shows up under different names and signatures, so a test moved between files has to be adapted.

The cause is plain: each suite grew its own helpers and never promoted them. A DocSupport layer already exists with ReadBytes, WriteBytes, Normal, Row, Club and Describe. My plan is to route the EditorTest and free helpers through it so document construction has one source. NormalFunlight becomes DocSupport::Normal, and ClubRow becomes DocSupport::Row. Clublight calls DocSupport::Club and then sets HeadValue. The shared Clublight takes id, rows and head, and drops the explicit step count from the frames test. The old list-test version took StepCount from the first row's CellCount. I still need to check that DocSupport::Club derives StepCount the same way, because callers that passed steps will now rely on that. Frame leaves this file, and I need to confirm DocSupport or the header still provides it, since tests keep calling Frame(...).

I could have each test file include the others' helpers, or put everything on a fixture class. I split them instead. Things that touch the window or services_ become EditorTest members: OpenDocument, SelectCell, OpenThroughMenu, LoadProfile, UseOwnData, WriteAppFile and UseShippedAppDir. Pure helpers stay free functions: Cells, AllCells, ScreenColour, both Items overloads, Choose, ShippedDir and WriteFile. UseShippedAppDir returns the path so LanguageTest can keep its app_ member with a one-line wrapper. SameFunlight goes away in favour of comparing DocSupport::Describe text, which gives readable failure output.

There are edge cases. OpenDocument and SelectCell use ASSERT_*, which only returns from the helper itself. Callers need to keep that in mind, which they already did with the local versions. UseOwnData writes a .lng with Ext=eng and Codepage=1251, matching the list test's old inline setup. WriteAppFile creates parent directories first, as the old QDir().mkpath did. LoadProfile sets ProfileName, Language, LangExt and a "[club]" ClubMarker, then runs ALoadProfile and AUpdateSlots. The ClubMarker value is an assumption that has to fit the tests using it. This file now needs QTest and Unit1.h, and it no longer needs <iterator>.

The header has to declare all of these, and the three test files have to drop their local copies. The frames test's Open becomes OpenDocument. Its Clublight(id, steps, rows) calls and Row calls must become Clublight(id, rows) and ClubRow. The language test's club literal becomes a Clublight/ClubRow call.

This is test-only refactoring, so the check is that every existing editor test still passes unchanged in meaning. I'll especially watch the clublight step counts and the Describe-based comparisons that replace SameFunlight.